Freeing or retiring output slots can stall for about a second when a reader has only armed its wait and no publish has woken it yet. Only readers that a publish actually woke, and that have not yet taken their slot, should hold the writer up.

Today `LetWokenReadersTake` releases the mutex and loops for up to `WokenReaderSteps` while `AnyWokenReader` is true. `AnyWokenReader` skips readers for which `WaitArmed` is false, and `WaitArmed` only checks `r < readerCondition->count` and `waiting[r] != 0`. So a reader that is just sitting in an armed wait counts as woken as long as some slot is readable, and the caller waits out the whole timeout for nothing. "Armed" is not the same as "woken": a publish has to have set the reader's event since the wait was armed.

I will replace `WaitArmed` with `Woken`. It keeps the armed check and adds two more: the reader's event must exist, and `Wait(0)` on it must return 0. The events are manual-reset, so a zero wait only looks at the event and does not consume the wakeup the reader still needs. The one-second give-up stays for the case the new comment describes: a sequential reader whose read found nothing leaves its wait armed, and a later publish sets its event. I drop the mention of a reader cut off by the writer's death, because the new check no longer treats that case as woken just for being armed. The header comments and the existing test's description need the same wording change.

Tests should pin down two things. A reader that is only armed must not delay a free at all. An armed reader whose event a publish has set, and which never returns, must delay the free for a limited time only.